The Open-Meteo upstream parser and the METAR answer parser each define their own copy of the same JSON nesting-depth checker. The two copies differ only in the depth limit they compare against. That duplication invites drift: a fix to one can easily miss the other. I want a single shared depth check that each caller configures with its own limit. Behaviour must not change: the same answers are rejected, and they get the same error messages.

Right now the Open-Meteo file has a private `NestingCheck` class, a `json_sax` subclass that accepts every scalar event. It increments a depth counter on `start_object` and `start_array` and fails once the counter exceeds `kDeepestProviderNesting`. It decrements on the end events and fails on `parse_error`. `too_deep()` reports whether the limit was passed, and `parse_bounded` uses that to choose between "nested deeper than N levels" and "not JSON". The METAR parser has a verbatim copy of the class that uses `kDeepestMetarNesting` (4) instead. The only difference between the two copies is a compile-time constant.

I'll move the class into a shared base header, `weatherd/base/json_nesting.h`, as `JsonNestingCheck`, and have its constructor take the maximum depth. A template parameter would also work. A runtime argument is simpler, though, and it reads naturally at the call sites, which already have the limit as a named constant. The comparisons must stay exactly as they are: `++depth <= limit` when a container opens, and `depth > limit` for `too_deep()`. That way a document nested exactly to the limit still passes, and one level more still fails. Both parsers then include the header, drop their local class, and construct the check with their own constant. The error strings stay in the callers and are unchanged. The new header probably also needs a build entry or an include path check.

Tests should exercise the shared check directly at depth equal to the limit and at limit plus one. They should also cover malformed input, where `sax_parse` fails but `too_deep()` is false. The existing Open-Meteo and METAR tests should keep passing untouched.